The large-input measurement program cannot yet show how cost grows with input size. It runs a single index file of one million lines, and the many-files case has a fixed count of 20,000. A single point hides whether the wildcard Convert over a folder of index files, or the reading of many lines, scales linearly or quadratically. Each result line also gives only wall time and peak memory, so it is hard to tell the program's own work from time spent in the kernel on syncs. I want these measurements to reveal the growth curve and how the time splits.

Today the program measures each case in a forked child. `measured` times the child with the steady clock, reads its `rusage` and prints the name, wall seconds, peak resident memory and exit state. The "million" case writes one `batch.csv` of 1,000,000 lines into `root/million/DEFC0001` and converts it into a new datagroup. The "files" case calls `manyFiles` with hard-coded counts of 20000, 1000 and 2000. `main` takes an optional work folder and an optional filter on the case name.

The need comes from the conversion of a wildcard item over a folder. Each selected file is converted and the folder may change, so whether the pattern still matches has to be looked at again. If the answer is found by listing the whole folder for every file, a folder of n files costs n × n. I am reworking that check so that a known matching file that still exists settles the question without a listing. To confirm that, and to catch it coming back, I need at least two sizes. With one line count or one file count a fast linear run and a slow quadratic one look alike. So the line case becomes `manyLines(root, lines)` and runs at 250,000 and at 1,000,000 lines. The folder name includes the count, so the two runs do not collide. The file count becomes an optional third argument that defaults to 20000. The two smaller runs use a twentieth and a tenth of it, which at the default gives the same 1000 and 2000 as before. Running once at the default and once at half lets me compare the growth.

I could have added a loop of sizes inside `manyFiles`. A command-line count is cheaper, though. Twenty thousand files is already a heavy setup, and the case-name filter together with a count lets me scale one case up or down without editing the program. For the split of time, `rusage` already holds `ru_utime` and `ru_stime`. Printing user and system seconds next to the wall time separates the program's own work from fsync and file-system time, which the header comment says depends on whether the work folder is tmpfs or a disk. The name column narrows to make room for these figures.

Edge cases: `std::atol` returns 0 for a non-numeric argument, and small counts make `fileCount / 20` zero. Callers should pass a sensible number. Whether `manyFiles` copes with a count of zero still needs a look. The case formerly named "million" is now "lines", so a filter of "million" no longer selects anything. The header comment and the usage line must say this and name the new argument.

This is itself a measuring tool, not a test, but it should pin down a few things. Both line sizes finish with exit 0. The user time of the wildcard Convert grows roughly in proportion as the file count doubles. The system time stays clearly visible on a disk and small on tmpfs. Alongside it, the unit tests should keep covering the cases where the known matching file has been deleted or converted away, so the folder is listed again.